Each test run's temporary folder is named only after the process id. Process ids get reused, and a killed test leaves its folder behind. So a new run may reuse a stale folder, and the cleanup of that folder can fail or leave old content in place. Every run should get a fresh, empty folder of its own.

Today NewTemporaryFolder appends "\updater-tests-<pid>" to the long form of the temp path. It calls RemoveTree on that path to clear whatever a killed run of the same id left, then MakeFolders and returns it. That depends on the stale tree being removable. If a file in it is still held, or its attributes block deletion, the test works in a folder that already has content. Rather than fight leftovers, I will give up on the fixed name. I add a "-<n>" counter after the pid and try CreateDirectoryW for n = 0, 1, 2 and so on. The first call that succeeds returns a folder no one else has. ERROR_ALREADY_EXISTS moves on to the next number.

Any other error, such as the temp folder being unwritable, must not loop forever. It throws a runtime_error that names the temp path. Since CreateDirectoryW makes only the last level, the temp folder must already exist, which the fallback path from the long path lookup does not guarantee. The other test files seem to be switching RemoveTree to RemoveAll, so I should check whether RemoveTree still has users here. A test should pin down that two calls in one process return different, empty folders.